The kill campaign cannot tell a SIGKILL during the copy taken before clearing from one during a plain backup, because both stop at the same lock point. Clearing needs its own point, and the update scenario must expect the point its copy actually reaches.

Today the Clearing scenario lists "backup.locked" and "backup.copied" as its kill points. The headless ClearOrders calls CopyLiveDatabase with just the connection, path and target, so it probably hits the default lock point that a plain backup also hits. A kill there says nothing specific about clearing. I mean to have ClearOrders pass its own point name, "clear.locked", through CopyLiveDatabase. I keep the one copy routine and do not write a second copy path for clearing. The copied point stays "backup.copied", since the copy itself is unchanged.

SetupUpdate currently expects "archive.locked" before "update.archived" and "update.scripts". The update's copy step probably now reports "backup.locked". I still need to check the update job to confirm that name before changing the expectation. The test should pin that every listed point is really reached, in order, so a point that never fires fails the run. In the same tool, restore should keep the working data as a backup and check the chosen backup first, the way the backup list does.